When the program runs unattended (auto-start), a device that stops answering is not handled well. If the synchronisation retries kick in, the run is only stopped, as if someone had asked for it, not failed. If the device just goes silent while an instruction waits, the run can hang with nobody there to end it. An unattended run should instead fail with an error and exit code 1, and its message should name the instruction and the link. Separately, when a run ends on a false result, there is no record of which script file, section and line it stopped at.

Today the Running state of `TSequenceur::Act` only steps the processor and moves to Completed when `IsFinished()` is true. Nothing in that loop notices that the device has gone quiet. The only guard for auto-start runs is the `OnSyncRetry` hook, which calls `RequestStop()`, so the run goes through the aborting path and reads as stopped rather than failed. A device that never triggers a sync retry, because it simply sends nothing while an instruction is busy, leaves the run waiting forever. In Completed, a run that is neither errored nor `instrOK_` gets no final message and nothing records where it ended.

I need a way to fail a run from outside the managers, from the UI thread's sync-retry callback as well as from a watch inside the sequencer. Setting the flags directly from another thread would race with the sequencer's own cycle. So the failure request only stores the message under `textLock_` and raises an atomic flag. The next Running cycle swaps the message out, sets the final message, clears `instrOK_`, marks the run failed and goes to Completed. Completed probably then gives exit code 1 through its existing failed branch, though that condition is worth checking. I check the flag after `Step()`, so the failure is taken in the same cycle in which the watch fires.

The reply watch runs only for unattended runs, on the sequencer thread, inside Running. It keeps a baseline of three things: the instruction serial, the buffer's arrival count and a tick. It resets that baseline whenever the timeout setting is zero or negative, when no instruction is busy, when the current instruction belongs to the delay family (a delay waits for the clock, not the device), when anything new has arrived, or when the instruction has changed. For the last case `SetInstruction` has to bump a serial. Comparing name and operand would miss a repeated identical instruction. Only when none of those hold for `ReplyTimeout` seconds does it fail the run. The message names the seconds, the instruction and operand, and the link. I take elapsed time as an unsigned 32-bit difference of ticks, so a wrap of the tick counter does no harm. The seconds-to-milliseconds product is also unsigned 32-bit, so an absurdly large setting could overflow. `StartRun` must seed the baseline and clear any stale pending failure, or a leftover request from a previous run could kill the new one at once.

For the link name I switch on the connection type: the COM port as it is, "UDP ip:port" or "TCP ip:port", and "no link" otherwise. It is public because the UI's sync-retry message also uses it.

For the false-result case, Completed now records where the run ended, taken from the processor's last false result. If the file lies under the installation folder, I strip that folder off, then format file, section and line. The text lives under `textLock_`, is cleared in `ResetRunState` and is read through a locked getter.

Tests should inject `Tick` and push the clock forward. I want to pin down four things. An unattended run with a silent device fails with the expected message and exit code 1. Arrivals or a new instruction restart the wait. A delay instruction is never timed out. A zero timeout disables the watch. The expected outcomes of existing runs, such as an invalid instruction, probably need re-checking against the new failure handling.